The command-line tool handles only listing, converting, restoring and stripping comments. Several things still need the window. You cannot undo a command. You cannot check a project's pages without changing them. You cannot add or remove pages, set a project's menu, show a project or delete one. There is also no way to see what convert, restore or comments would change before they write the pages, and no way to see afterwards what they did change. I want these features on the command line so that projects can be scripted and reviewed without opening the GUI.

Right now runCommand hands every invocation to CommandRunner. Its run() switch dispatches List, Convert, Restore and Comments. Help and Version fall through to exitError. The page writer comes from pages(), which lazily builds a JournalledPages tied to the default journal folder, so every page a command writes lands in one journal entry. Nothing records what the pages looked like before and after. Nothing lets the runner skip the writing either.

The new Command values and Invocation fields come from the argument parser. Some of the new commands do not fit CommandRunner's model of loading a project and running page operations over it. Undo works off the journal and has no project name. Add, Remove, Menu, Show and Delete edit the project list itself. So runCommand switches first and sends Undo to runUndo and the project-editing commands to runProjectCommand. Everything else still goes to CommandRunner. Inside the runner, Help, Version and any other unhandled command fall into default and return exitError, as Help and Version did before. Check does belong in the runner. It loads the project, builds the settings, runs checkPage on each file and passes the list to reportCheck along with the json flag. It never calls pages(), so it writes nothing.

For dry runs I change pages() instead of each operation. When dryRun is set it creates a DryRunPages, and otherwise it creates the JournalledPages as before. The operations keep writing through the same PageWriter interface, and the dry-run writer simply discards the pages. Either writer gets a change listener from a PageChanges member. That lets the runner print diffLines() after the log when the diff flag is set, and it works the same whether the pages were written or only simulated. SaveProject also has to know about dry runs, because it persists the project and menu text itself. So SaveRequest gains the dryRun field as its last member. That request type probably needs its new field and a check of its aggregate order.

One edge case is that the diff prints only on the path that reaches the log output. An early return for a page that failed before will not print changes, which seems right. Also, the parser accepts the dry-run option for delete, so runProjectCommand must respect it too. I still need to check that.

Tests should cover several things. A convert dry run must leave the files and the journal untouched and still print the log. A convert with the diff option must print the changed lines. Check must exit according to its findings and produce valid JSON when the json option is given. Undo and the project-editing commands must go through their own handlers, and Help still returns exitError if it ever reaches the runner.